When krvctl's standard output cannot be written, for example when it points at a full device, the tool can still exit as though it had succeeded. This holds for help text and for the "log verify" report alike. Output that does not arrive whole should count as a failure and end with its own distinct exit code, so scripts and operators relying on printed results, such as fingerprints kept as anchors, can tell.

krvctl now prints things people keep. A write prints "logged, fingerprint …". "log verify" prints the last fingerprint, which can later be handed back with --head. If stdout fails, for instance on a full disk or a closed pipe, that anchor is lost, but the process can still report success because nothing checks whether the stream was flushed and written. I want every run to check stdout at the end, and a failed write or flush to turn into exit code 10 with a message on stderr. That should happen even for paths that return early, like --help. Exit code 10 is probably also defined in the code namespace; that still needs a look so the constant and the test agree.

The test runs the real binary in a forked child with stdout reopened onto /dev/full and stderr sent to a file. It runs once for --help and once for "log verify" on a log holding just the header. It asserts a normal exit with status 10, which pins down that the check covers both the early-exit path and an ordinary command's path. With _exit(127) after execv, a failed exec shows up as a wrong status rather than a hung test.